The herd-report command-line tests miss several edges. A seed of exactly 18446744073709551615 should be accepted, and one past it refused with a clear message. A --gene-drop count one past its 1000000000 limit should be refused the same way. An animal with no recorded sex should be counted as neither male nor female and shown with an empty sex in the ranked table. An animal that is missing from the pedigree and also listed twice among the living should get both messages. Each of these behaviours should be pinned so that later changes to parsing or reporting cannot quietly break it.

The run tests build a small herd in a scratch directory, call the tool with an argument string, and check the exit status, the text on the error stream and the files written. There is a table of refusals, one test per entry. Each entry gives a name, the arguments, the expected exit status and the expected message. The shared body writes a fixed set of input files and asserts that nothing else appears in the directory and that stdout is empty. Today the table has a refusal for a non-numeric --gene-drop and one for a negative seed. It has nothing at the upper end of either number. That leaves an off-by-one in range checking, or an overflow while parsing a 64-bit seed, free to slip through.

For the seed I want both sides of the limit. The accepting side belongs in an ordinary run test, because a refusal entry can only show failure. The refusing side goes in the table as 18446744073709551616. I match the whole message, "herd-report: --seed needs a whole number from 0 to 18446744073709551615, not '18446744073709551616'", with exit status 2 like the other argument errors. A bare "--seed" substring would pass even if the wording lost the range. --gene-drop gets the same treatment at 1000000001, using the full message the existing non-numeric entry already expects, now quoting the number.

I fold the unknown-sex case into the same accepting run rather than writing a separate test. That run already needs a herd and a living list. I give the herd a sex column, with U's sex left empty and U living alongside one male and one female. The summary on the error stream should then read "living animals: 3", "living males: 1", "living females: 1". That shows the missing sex was counted in the total but in neither sex. In ranked.csv I look for ",U,," so the row shows U followed by an empty sex field, not a guessed one. This depends on sex following the id in the table's column order, which I should confirm in the writer before relying on it.

The combined living-list error is the subtle one. If an animal is not in the pedigree, the checker might stop at that first problem and never report the duplicate. It might also report the missing animal on both lines. I want exactly two messages, in line order. The first is "unknown-twice.txt:1: living animal 'ZZ' is not in herd.csv". The second is "unknown-twice.txt:3: ... is listed twice (also at line 1)". The file is ZZ, A, ZZ, so the real animal A sits between the two copies of ZZ and the line numbers are not just 1 and 2. Exit status is 1, like the other data errors.

Adding that file means the refusal body must write unknown-twice.txt with the other inputs. Its list of files allowed in the directory has to include the new name. Otherwise every refusal case would fail the "was written" check.

The neighbouring suites get matching edges in the same spirit. The gene-drop agreement test gains an inbred animal of a lineage of its own, which must still come out fully unique. The candidate-list test gains a case with exactly as many unknown candidates as are shown, where no "and N more" line may appear. In all of these, the tests should pin exact messages and counts at the boundary, not just that something failed.